The hidraw read tests still hand raw integer descriptors around and close them by hand. The test pair closes only the controller's end in its destructor, leaves the host end for the connection to close, and the hang-up test has to close and blank the device end itself so nothing is closed twice. Now that `HidrawConnection` owns its descriptor, these tests should say who owns each end. Every end should be closed exactly once, with no manual bookkeeping, so a failing assertion cannot leave a descriptor open. The tests should check the same behaviour as before.

The `Pair` helper creates a `SOCK_SEQPACKET` socketpair and keeps both ends as plain ints. Each read test passes `p.host` straight into `HidrawConnection`, which used to close it in its own destructor. `Pair`'s destructor closes only `device`, and only when it is not -1. That is why `TimeoutZeroLengthCancelAndHangUp` closes `p.device` and then sets it to -1 before it expects `Unplugged`. Ownership is split by convention, and the convention lives in two places.

The connection's constructor now takes the project's owning descriptor wrapper, `UniqueFd`, by value, and the hand-written destructor that closed the fds is going away. So the cleanest fix is to hold both ends of `Pair` as `tc::platform::UniqueFd` and drop `Pair`'s destructor. Each test then moves `p.host` into the connection, which makes the hand-over explicit: `p.host` is left empty and the connection closes it. `Pair` closes whatever it still holds. I could keep `host` as an int and wrap it at the call site. That would leave `Pair` with a descriptor it neither owns nor gives away, which is the ambiguity I want gone. `send` just reads `device.get()`.

In the hang-up test, resetting `p.device` closes the controller's end at exactly the point the old close did. The following read should still report `Unplugged` and `gone()`, and `Pair`'s later destruction does nothing for that end. The other test helpers that build connections from socketpairs need the same treatment: the signalling connection over a pair of fds, the dup'd host in the benchmark backend, and the mouse's empty descriptor. The existing assertions stay the same. What they pin down is that data, numbered and unnumbered report IDs, timeout, zero-length read and hang-up detection all behave as before once the descriptor arrives as an owned value.